The panel's tray icon goes only through QSystemTrayIcon. On a desktop whose tray is a StatusNotifier host, the icon should show up as a proper StatusNotifierItem there, and it should still fall back to an XEmbed tray where that is the only kind of host. There must never be two icons at once. This has to keep working when either kind of host appears late or restarts, and the tooltip detail line must stay correct either way.

Today QtTray holds a QSystemTrayIcon by value. It sets the panel icon and tooltip in the constructor, and add() and remove() just show and hide it. Qt settles on one kind of tray the first time an icon is made. So if a StatusNotifier host is present then, we would be SNI for good and never XEmbed. That is why I can't keep the icon as a member built up front. I'm making it a unique_ptr created lazily by icon(), so it only comes into being when XEmbed is actually needed. Alongside it I'm adding a StatusNotifierItem, item_, which owns the SNI side.

A single showWhereHosted() decides which one is visible. It runs from add(), from remove(), and whenever the item emits changed. It publishes the item only while added_ is set. It hides the XEmbed icon when we are not added or the item is hosted. It shows the XEmbed icon only once the item is settled. The settled check keeps a watcher restart from briefly taking the icon away from an XEmbed tray and giving it back.

The tooltip detail moves into detail_. That way both the item and a later-created icon get the same text from toolTip(). Activation from the item calls raiseLeftRelease() directly, because an SNI host only reports the release and never a press.

Tests should pin down a few things. No QSystemTrayIcon may be created while a host is present. Only one icon may ever be visible. Remove must hide both. Tooltip updates must reach whichever icon exists.